Links read from `<a href>` inside HTML table cells come through badly mangled. The address is cut at the first whitespace character and only the simple character references are decoded. Non-ASCII characters are passed through as raw bytes, whatever the report's code page, and the length limit can split the text anywhere. Cell links should become well-formed URIs that respect the report code page and still honour the link length limit.

Separately, the missing-quote error for a font `face` attribute should be detected reliably, without peeking at neighbouring characters.

When GetCellText meets the first `<a>` tag in a cell, it takes the `href` value and cuts it at the first space, CR, LF or tab. It then runs DecodeEntities over at most kMaxLinkLength characters and resizes the result back down to that limit. DecodeEntities only replaces a reference that MatchEntity turns into one char; everything else is copied byte for byte.

This has several effects. A value that starts with whitespace produces an empty link, because the cut lands at position 0. Bytes above ASCII are copied untouched, so their meaning depends on the report code page, which nothing here consults. Truncating before decoding can also split a reference in half.

I want a single place that turns a raw attribute value into a URI: it trims, decodes, converts characters using `reportCodePage()`, and applies the limit. GetCellText then just passes the target, the code page and kMaxLinkLength to it. Patching the cut-and-decode sequence inline would leave the code-page handling scattered. With that in place DecodeEntities has no caller here, so it goes, though I need to check nothing else in the file still uses it. MatchEntity stays for the rewriting logic further down.

ParseFontTag currently decides whether a `face` value was quoted by reading `value.data()[-1]`, and whether it was closed by looking at the byte after the value against `close`. That only works if FindAttribute's view points into the original buffer right after a `"`, and it ignores single quotes. It is cleaner for the scanner to report whether the quote was closed. So I would add a FindAttribute overload that fills a richer attribute result, which probably means a change in html_scan, and then keep the existing trailing-space trimming on `face.value`.

Tests should cover:
- an href with leading spaces
- entities, including one that straddles the length limit
- non-ASCII characters under a non-default code page
- an over-long address
- a `face` with an unterminated double or single quote raising kErrMissingQuote, while a properly closed one does not